The CreateFileA call in IdentityOf breaks its arguments in a way the project's formatter would not. The neighbouring files have the same drift: include order, wrapped expressions and aligned ternaries. Bring the code into line with the formatter so a format check passes and later changes stay small.

In IdentityOf the handle declaration puts the CreateFileA call on its own line under the initializer. Its arguments are split with OPEN_EXISTING on the third line. A formatter set to the project's column limit would keep the call on the declaration line, align the arguments under the open parenthesis and move OPEN_EXISTING down beside FILE_FLAG_BACKUP_SEMANTICS. I only reflow the whitespace. The arguments, their order, the access flags and the later INVALID_HANDLE_VALUE check all stay as they are, so behaviour cannot change.

The same pass touches other files. The POSIX platform layer gets sorted includes and rewrapped open, mkstemp-pattern and loop expressions. The run code gets include order and call wrapping fixed, and the outputs code gets its ternaries realigned. I leave the NOLINT comment on its argument line so the suppression still applies there. No new test is needed, because the existing tests just have to pass unchanged. What really needs pinning down is that the formatter reports no further differences.